Importing all data files replaces the data file while windows editing a record may still be open on it, so their records disappear from under them. Before the replacement, open record windows should be closed, with the user asked about unsaved edits. If the user keeps one open, the import is abandoned and the data file is left untouched.

Right now the import run in Importacao::executa builds a complete copy, confirms the transaction, copies the permissions and calls SubstituiArquivo. Nothing checks what the user still has open, so an edit window can end up pointing at a file that has been swapped out. The check belongs after the copy is finished and just before the swap, because that is the last point where refusing costs nothing. I'm adding an optional callback to AcompanhamentoImportacao. The core stays free of UI concerns, and callers that don't set it behave as they do today. A false return ends the run with a new Cancelada outcome, which is distinct from Falhou and also means nothing changed.

In frmImpTodos the callback restores the normal pointer and calls RegistroJanelas::FechaRegistrosEmEdicao. After every run the form records whether the run was cancelled, and after a run that was applied it notifies the windows through AvisaArquivoSubstituido. mostraDesfecho probably needs a look so it reports the cancellation correctly. When it returns early, the copy is not marked as delivered, so its cleanup should probably discard it. Tests should pin down three things: a false callback leaves the data file byte-identical and yields Cancelada, an unset callback still replaces the file, and the callback runs only after the copy is complete.